The serial port tests judge their behaviour by the clock. They require a close to finish within 100 ms or 1000 ms, and they require a dead line to use less than 0.15 s of processor time over 300 ms. On a loaded or slow build machine these limits fail even when the code is correct. They also measure the whole process, not the port. I want the tests to state directly what they care about: a close ends the port threads' waits at once, and nothing keeps waiting on a line whose far end has gone. They should pass or fail on that alone, however fast the machine is.

Today the TComm tests use wall-clock and processor time. Closing with a block still queued, and closing with a read pending, must each finish under 100 ms by a QElapsedTimer. After the far end vanishes, a cpuSeconds helper built on getrusage(RUSAGE_SELF) must show less than 0.15 s used over a 300 ms pump. The close that follows must take under 1000 ms. None of these measures the port itself. getrusage counts every thread in the test process, and elapsed time depends on the scheduler. A busy machine can break the bounds with no fault in TComm, and a real fault can slip under a generous bound.

Counting the port's waits gives me a signal that does not depend on timing. I can read comm::waitCounts() from serial/pollwait.h and take a delta around the step under test, because the counters are global to the process and earlier activity must not leak in. Widening the limits would be the cheap fix, but it keeps the flakiness and makes the checks weaker. The other test files change the same way: they drop cpuSeconds and some of their QElapsedTimer bounds in favour of wait records, so this file should match.

In CloseWithAReadPendingIsQuick I set the read interval timeout to 30000 before opening. A block in the making then only ends after 30 s, so a close that fails to end the read thread's wait cannot pass by luck. The check is that the closed count rises by at least one across ClosePort and the timedOut count stays the same. In ABlockStillQueuedAtCloseIsNotWritten both threads wait without a time limit. If the close did not end their waits, ClosePort would never return. A hang is the failure there, so I drop the timer and keep the checks on the send queue and on nothing reaching the pty.

For TheFarEndVanishes, the "nothing spins" claim becomes a bound on the total wait count during the 300 ms pump after the hang-up. I allow at most 2, in case a thread finishes one last wait while it notices the hang-up. A thread that polled the dead line would run up far more than that. The slow-close check after writing to the dead line goes too, because a hang would show up as a stuck test anyway. EXPECT_FALSE(isOpen()) and the reopen on a fresh Pty stay.

With these checks the tests pin down three things. The close event, not a time-out, ends a pending read. A queued block is dropped at close. A vanished device leaves no thread waiting on it again and again. Once nothing uses them, the QElapsedTimer and sys/resource.h includes and the cpuSeconds helper can go.